Every conversion call from the web page has to pass the number conventions along with the text: decimal mark, decimal point, thousands separator and grouping. These never change while the page shows one language. The page should set its conventions once, and each conversion should then need only the text and the direction. The benchmark has to follow the new way of calling.

Today vx_convert takes the mark, the decimal point string, the thousands separator string and groupsOfThree on every call. In the lire direction it also builds a NumberConventions from them each time. The page's language fixes these values, so repeating them per call is noise. Passing C strings across the boundary on every conversion is awkward too. I am moving the conventions into binding state. A setter copies the point and separator out of the input buffer by the sizes it is given, stores groupsOfThree, and recomputes the mark with DecimalMarkOf. Reusing the input buffer keeps the binding at the two buffers it already owns. The conventions start as a default-constructed NumberConventions, and the mark is computed from those defaults at startup.

The benchmark in ConvertAll used '.', "." and "," with groups on. It now has to write ".," into vx_input and call vx_set_conventions(1, 1, 1) once before its loop. The page's own calls probably need the same change. A test should confirm that set conventions persist across conversions, and that the mark follows from them instead of being passed in.